When a button in the port form has focus, keys the button has no use for, such as a plain letter or Shift+Esc, appear to close the form as if Esc were pressed. Only a bare Esc should close the key and port forms. Any other key must leave the form open.

The test currently only checks that Esc, pressed while the "close" button in the CFuncPortView command form has focus, closes that form. Nothing checks that other keys don't. The form's handling of keys that a focused button doesn't consume is probably too loose. It may treat any unhandled key, or Esc with any modifiers, as a request to close. The cause still needs a look in the event handling. The fix there should compare the key to Qt::Key_Escape and require no modifiers, rather than close on whatever a child passes up.

In the test, I focus the close button and press X, then Shift+Esc. I then assert that host.closed either is empty or does not end with kCommand, and that host.form(kCommand) still returns the same ports pointer. A bare Esc must still close the form afterwards, so the existing closedAfterEsc check stays, now running on the same button.